When the reference service listens on an address other than loopback, such as 0.0.0.0 on a home network, anyone who can reach it sees every account's plays at / and /plays. That suits a developer's machine but not a household sharing one service. Beyond loopback, these pages should ask for an account's name and password and then show only that account's plays. On loopback they should stay as they are. A test should also pin down what already keeps such a service to its owners: the accounts-file rules, no test controls, and no forwarding.

Today CReferenceService::ShowPlays takes only the path and the response. It asks CPlayStore::Plays for every stored play, newest first, whatever address the service is bound to. The usage text already describes --host (or --bind) for 0.0.0.0 or a LAN address. It also says the accounts file may be open to its owner only. But nothing about the pages changes with the address, so opening the port to the LAN opens everyone's listening history too.

I will key the rule on the bound host, not on the peer address. A service listening on 0.0.0.0 asks even a client coming from 127.0.0.1. That keeps the rule simple to state in kUsage, and it matches what the test will do: start on 0.0.0.0 but connect through 127.0.0.1. A small IsLoopbackName covers "localhost", "::1" and anything starting with "127.". Beyond that, a new SignedInAccount reads the Authorization header. It accepts the Basic scheme without caring about case, which is probably why strings.h comes in. It decodes the base64 and splits at the first colon, so a password that itself contains colons survives. It then checks the result against the accounts the service already holds for the protocol handshake, comparing in a time that does not depend on where the texts differ. With no valid account, / and /plays answer 401 with a Basic challenge. With one, ShowPlays receives the name.

The filtering belongs in the store rather than in the handler. CPlayStore::Plays gains an optional user that defaults to none, and when a user is given it runs the query with a WHERE user = ? bound parameter. The existing callers keep their behaviour because of the default, and the loopback view stays the full list.

The test, in the file that exercises the service as a client sees it, needs a temporary folder, an accounts file and chmod, so it includes sys/stat.h, filesystem and fstream. First it pins the refusals. It expects ServiceProcess to throw when the accounts file is mode 0644 or 0640, and when --account bob:secret is given without --test-controls, even though the file is then 0600. The accounts file also holds a comment and a blank line, and ann's password has colons in it. Both users do a handshake, answering the challenge with Md5Hex of Md5Hex(password) plus the challenge line. Each then submits one play under a distinct artist and must get "OK\nINTERVAL 0\n".

Then come the pages. With no credentials, both / and /plays must answer 401 with WWW-Authenticate exactly Basic realm="kelmar_service". Ann's name with bob's password must also get 401. With ann's real password, /plays must be a JSON array holding only annArtist. The HTML at / must contain annArtist and not bobArtist.

Last, the test checks that without --test-controls nothing extra is reachable. A POST to /_control/account must answer 404. A second service on loopback, also without controls, must answer an absolute-form request that targets the home service's port with a 404 status line, not forward it. Both services must stop with status 0, and the folder is removed afterwards.